The parallelism and squareness window should open maximised and modal in the main window's work area, as a row of its command table, not top-level. An open straightness window must still lend its ports while it is open and get them back when it closes.

Today FormParallel handles the port lending itself. Its anderesFensterFreigeben looks up the open straightness window via offenesFenster(MessArt::Geradheit), calls instrumenteFreigeben on it and keeps it in a QPointer, freigegeben_. The destructor then clears the measurement memory and, if that pointer is still alive, calls instrumenteWiederOnline. This only works if whoever opens the window remembers to call anderesFensterFreigeben. It also ties this form to another window's type. Once the window lives in the main window's work area as a command table row, the code that opens and closes that row is probably the natural owner of the rule that no two windows drive one port.

So I am taking out the method, the member and the destructor hand-back here. The work-area code that opens the window must take over both halves, and it should probably do so for any window that borrows ports, not only this one. Every existing caller of anderesFensterFreigeben needs a look. The replacement must keep the QPointer's protection for the case where the straightness window closes while this one is open. A test should check three things: the ports are released when the window opens and restored when it closes, nothing happens when no straightness window is open, and closing the straightness window in between does not crash.